Numbers that are not finite as a float, such as "nan", "-inf", "NaN", "-Infinity" or "1e39", currently travel from a control application straight to the control. Each control then fails on its own and logs its own complaint. The hub should refuse these values itself, before any control sees them, and tell the requester why. That gives one consistent error, and no control has to deal with such input.

Right now the hub passes any input text for a numeric field on to the control. In the rendal test, every one of those non-finite inputs ends up in Rendal's cast and logs "Bad input: bad lexical cast: ...". The expected log is a run of seven cast failures plus one "Bad input range". Once the hub checks numeric values and refuses anything that is not a finite float, most of that noise goes away. Only three entries should remain: " 50" and "1 nan 1" still reach Rendal, which cannot read them, and "50" above input_max 0 still reaches it because the field extrapolates. The rendal expectation therefore shrinks to cast failure, range, cast failure. I'll add a comment explaining which input produces which entry.

Other tests depend on this behaviour too. In jorunn's test the refusal now comes back to the requester as "Value '…' refused: field id 'stop' takes a finite number", and the control never sees the value. The control's own message still has to appear when the time is typed in the editor. In wexley's test the input range has to be widened, because the hub also refuses values outside the range. The test should fix the exact log text so any input that slips through is noticed.